The shared todo row's context menu shows "Edit" and "Delete" looking the same, and "Delete" removes the todo at once with no confirmation. Users can remove a todo by accident. The "Delete" entry should be drawn in red so its effect is clear before it is clicked. "Edit" should stay as it is.

Today SharedTodoRow::contextMenuEvent builds a plain QMenu that deletes itself on close. It adds an "Edit" action wired to startEdit and a "Delete" action wired to deleteTodo, then pops the menu up at the cursor. Triggering "Delete" calls deleteTodo straight away. I don't want to add a confirmation dialog. Instead the entry itself should show in red what it does. Stylesheet item rules can't single out one QAction in a QMenu. So I'll use the project's DestructiveMenuStyle from the tuck code and hand it the label to colour. I'll keep "Delete" in one constant so the style's list and the action text can't drift apart. The style is parented to the menu so it goes away with the menu under WA_DeleteOnClose. I'll also give the menu an object name, TodoRowMenu, so tests can find it.

The existing test already checks that the labels are "Edit" then "Delete". It should also grab the menu into an image and count strongly red pixels inside each action's geometry. There should be none for "Edit" and at least a few for "Delete". That pins down both that the styling happens and that it applies only to the destructive entry.